The four captions of the touch pad and of the knobs sit side by side in a single row. Each one is shrunk on its own to fit between its buttons, so a longer caption comes out smaller than its neighbours and the row looks ragged. All four captions in each of these rows should share one size: the size at which the longest of them still fits.

In setFonts, each section's captions get a base font, and for the touch and knobs sections that base is regular at 13.0 with 0.02 kerning. PageControls::fittedBetween then shrinks each label by itself to fit between its delete and add buttons. That is fine for sections whose captions stand one per line. In the touch and knobs rows, though, the four captions stand next to each other, so their differing fitted heights show up as mismatched text. I could try to work out a common size in advance from the text widths, but fittedBetween already does the measuring. It is simpler to let it fit each label as it does now, keep the smallest resulting font height, and once the loop ends set every caption in those two sections to that height with withHeight. The smallest fitted height belongs to the caption that needs the most shrinking, which is the size at which every caption fits.

I seed the running minimum from the first label. A shared height no larger than any label's own fitted height should still fit every label, since text only gets narrower as it gets smaller. Other sections stay as they are. A test should set a long caption on one knob and check that all four knob captions then report the same font height, equal to the smallest of their individually fitted heights.